Today the data stream always treats filled buffers in plain arrival order. When no buffer waits in the input queue, a new image is simply lost. The standard StreamBufferHandlingMode choices are missing. Consumers who prefer fresh images over completeness cannot have the oldest undelivered buffer reused when the input queue is empty. Nor can they have only the newest image kept waiting. The stream should support OldestFirst, OldestFirstOverwrite and NewestOnly. The default stays OldestFirst. Every image the consumer never receives should be counted as lost.

The acquisition side now calls TakeNextToFill, which takes the front of the input queue under inputLock_ or returns null. Deliver ends the fill, counts into a single atomic delivered count and moves the buffer into the output queue. Nothing in this path knows about a handling mode, and nothing counts images lost. I want one mode field in the queues, guarded by inputLock_. It defaults to OldestFirst, and setting it applies from the next fill or delivery.

For OldestFirstOverwrite, the right place is TakeNextToFill. When the input queue is empty, I take deliveryLock_ as well, still holding inputLock_. If the output queue has a buffer, I pull its front, the oldest unreported one, back into the input queue and count one loss. For NewestOnly, Deliver already holds both locks before EnterOutput. I can move everything still in the output queue back to the input queue there, with each image counted as lost, and then enter the new buffer. Both paths share a small helper, OutputToInput, that runs under both locks. It removes the buffer from output, counts the loss and re-enters input. Going through EnterInput keeps the watcher and the forgotten last fill consistent.

A plain counter would leave nowhere to put the losses, so I replace it with a FrameCounters struct holding delivered and lost, and pass it to both calls. The test fixture and its callers need updating to match. Tests should check three things. OldestFirst still returns null with an empty input queue. Overwrite hands back the oldest delivered buffer and counts one loss. NewestOnly leaves exactly one buffer in output and counts one loss per buffer it displaced.